Every monitored item keeps a full NodeId in its per-item record, and with tens of thousands of items that cost adds up. I want that record to take much less memory. The saving must not change which node is asked for. Numeric, string, opaque and Guid ids, at their edge values, must reach the server exactly as the caller gave them. That holds in creation requests, when items are created again for a new session, after neighbouring items are removed, and when the node is looked up for a write. A removed item must report no node.

Today the set's per-item record holds a whole NodeId, and node_of hands out a const pointer into that record. The write path in the adapter copies the node from that pointer on the I/O thread, and a null pointer means the item has gone. The adapter's last-value map also keeps its own copy of each item's group, which the set already knows. Both cost memory on every item. A NodeId is 40 bytes, and most of that is empty for the short ids most servers use.

My plan is a 16-byte record form. It keeps the namespace, the type and a length byte. The number, or text of up to 12 bytes, stays inline. A longer text, or a number together with text, goes to one heap block of its own, with its length first. Because nothing stored there is a real NodeId, node_of can no longer return a pointer. It returns a std::optional<NodeId> built on demand, and the write lambda moves that value into the request. I also add group_of, so the adapter can drop its own group field and ask the set. connection_lost then skips handles whose group is 0, and forget_group still needs a careful look once the set has already dropped the group.

Hand-written copy, move and swap-based assignment are where a heap block can leak, be freed twice or be lost. Records move when items beside them are removed, and they are copied when a new session creates them again. The inline limit also has a hard boundary at exactly 12 bytes.

The test should therefore cover numeric 0 and the maximum namespace with 0xFFFFFFFF, and an empty string id. It should cover text of 12 bytes and of 13 bytes, and a 300-byte one. Opaque ids with embedded zero bytes and 40 zero bytes belong in it, and so do a real Guid and an all-zero Guid, which probably takes the inline path. The test removes items 6 and 9 before creation. It then checks that the first creation batch and the batch after a fresh session ask for every remaining node unchanged. It checks that node_of agrees for each handle, that node_of gives nullopt for a removed item, and that the all-zero Guid comes back as Guid{}.